Two problems with the findings XmlDoc parsing produces. A document type declaration with a syntax error inside an element marks that element as faulty, the same way a lone end tag or malformed markup does. It should only make the document not well formed. Also, once the result log is full (past 999 characters), each further malformed tag, lone end tag or unended element still builds finding text that is then thrown away. A large broken document therefore costs memory allocations in proportion to its number of faults, for output nobody sees. Faults should still count, but should not allocate.

Today the loop in ParseElement treats a token as faulty when it is XmlTokenMalformed or when its findings string is non-empty. In both cases it calls MarkFault(parent) and appends the findings. The tokenizer builds those findings eagerly: ScanDocType, ScanMalformed and Unterminated each call XmlDoc::AppendResult straight into token.findings. EndElement copies the lone tag's name into a std::wstring before calling Log. CloseUnended copies every unended tag name the same way. None of this checks whether the log still takes findings, so once the log passes kXmlMaxResultLength, each fault still allocates.

I'll give the tokenizer a switch for whether it writes finding text, and set it from !LogFull() before each NextToken. That raises a problem. If findings are suppressed, token.findings stays empty, and the parser can no longer tell that a doctype token had a finding. So I'll route all three report sites through one Report helper. It always sets a kXmlTokenFinding bit on the token and only calls AppendResult when reporting is on. In the parser, a malformed token keeps marking the parent as faulty. A token that only carries the finding bit, which in practice is a doctype with a syntax finding, sets kXmlPosNotWellFormed on position 0 and leaves the enclosing element alone. In EndElement, MarkFault still runs but the tag-name copy and Log happen only while the log is not full. CloseUnended still sets not-well-formed first, but its logging loop stops as soon as LogFull() is true. I could check LogFull inside Log itself, but the name copies happen before Log is called, so the checks belong at the call sites.

One edge case: the log can become full partway through CloseUnended's loop. Checking LogFull on each pass handles that. Another: the switch is set per token, so the token that first fills the log still reports in full. The fault bits must not change. Malformed tags and lone end tags still mark the element they lie in. Unended elements and doctype findings do not.

For tests, I want a doctype-inside-elements case, <a><b><!DOCTYPE x [<!Q>]></b></a>. It should log exactly doctype_tag_syntax at offset 6, set not-well-formed on position 0, and leave elements 1 and 2 without the fault bit. For allocations, the tests need a shared allocation counter. For each fault kind I'll parse 1000 and then 2000 repetitions inside <a>…</a> and check that the difference in allocations stays under 40. Table growth and the open-element stack account for a handful of allocations, so a per-fault cost would show up clearly. The same test checks the log still exceeds 999 characters and that the fault bit on element 1 matches the kind.